The demosaic keeps about sixteen full window-sized float planes per strip: samples, both difference directions, green, red, blue and ten work planes. At 4096 × 3072 with the most bands running at once, working memory grows well past what caches hold. It also breaks a 32 MiB budget for all bands together, counting the strip of 16-bit source rows that a packed or corrected mosaic adds.

The red and blue stage should need only a few rows of scratch at a time instead of whole planes. The output bytes must stay exactly the same at every instruction-set level, and for every strip, tile, band and region split.

Today the colour stage works plane by plane. `RiColourRowSums` loops over every row in [21, h - 21) and writes the four row sums (target, guide, product, guide squared) into four full planes. `RiColour` then takes six work planes: a, b, ra, rb, est and res. It fills a and b over [23, h - 23) and their five-site sums over [25, w - 25). It computes the estimate and residual over [25, h - 25) and finally writes the colour over the kRiMargin interior into a full `out` plane. Every intermediate is a whole w × h plane, and by the time the last pass reads one, it has long left cache.

The dependencies are short, though. The coefficients at row y read the sums at y - 2, y and y + 2, or y - 1 and y + 1. The means at y read ra and rb at y - 2 .. y + 2, and the final row reads res at y - 1 .. y + 1. So I split the stage into four per-row functions: row sums, coefficients, means and the output row. Each takes a row index, and the driver can run each one a few rows behind the stage it reads.

The intermediates go into rings. A ring is a base pointer and a width, with row y at slot y & (kRiRingRows - 1). The green stage is getting the same kind of rings with kRiRingRows = 16, so I reuse them. Each colour carries its own ra, rb, est and res rings and its column and row parity. The per-colour sums stay shared, four rings, and the caller now passes `sites` directly instead of deriving it from redRow and redColumn.

The longest chain from a sum row to an output row here is about five rows, well within the ring. The scratch `rows` only needs two rows, for a and b. Writes to a ring slot must never land on a row a later stage still needs, so the driver's lag has to be checked against the ring size.

I could instead shrink strips to cut plane sizes. That multiplies the kRiMargin overlap on every side and recomputes far more. Keeping fewer whole planes would still scale with h. Rings make the memory depend on w only, apart from the samples, the column differences and green, which stay whole planes.

The output becomes one row of red and one of blue, indexed by window column, so the strip driver must pack per row. The other memory bookkeeping follows: `RiPlanes` drops the work planes and the dh plane, `RiPlaneFloats` counts 3 w × h plus the ring rows plus two colour rows, and the strip function drops its `rows` argument.

The arithmetic must not change. Each sum keeps its bracketing, for example ((t0 + t1) + t2), and the inverse counts, RiSlope, RiClip and the zero residual off the colour's sites all stay the same. The ranges [21, h - 21), [23, h - 23), [25, h - 25) and [26, h - 26) are unchanged. Only the pointer lookups move from plane offsets to ring slots.

The existing comparison against the plain per-pixel form at every level, on odd and even sizes, several strips and regions, is the main guard that the bytes are identical. Sizes tall enough to wrap the rings many times matter most there. A new test should check that the prepared memory, plus the source strip rows, times kRiMaxBands stays within 32 MiB. It should cover widths like 4096, 4095, 385, 383 and 2, and heights down to 3.